Converting buffers between plain 16-bit word order and the split block layout (each block's low bytes first, then its high bytes) is slow. It handles one word at a time and recomputes the block and offset for each, and it runs on every buffer that enters or leaves the split layout. I want both directions to be much faster, using wide vector instructions on CPUs that have them, while builds and machines without them still work. The resulting bytes must stay exactly the same, including the zero padding after a partial last block, so stored and computed data do not change.

Today ToSplitLayout first zeroes the split buffer from the last whole block up to SplitLayoutBytes(bytes). It then walks bytes / 2 words. For each word it divides and takes the remainder by kHalf to find the block and the slot, then writes the even byte into the first half of that block and the odd byte into the second half. FromSplitLayout does the same per-word arithmetic in reverse. The result is correct, but the division and modulo sit inside the innermost loop, and nothing there lets the compiler see that each block is a fixed shuffle of kGfBlockBytes bytes. That conversion cost is what I want to remove.

I will split the work into whole blocks plus a tail. A plain per-block helper moves in[2i] to out[i] and in[2i+1] to out[kHalf+i], with no division. On top of it I add an AVX2 version. The AVX2 version assumes a block is two 256-bit vectors, so kGfBlockBytes is 64 and kHalf is 32. For splitting, a per-lane byte shuffle groups each 16-byte lane into its eight even bytes followed by its eight odd bytes. Permuting the 64-bit quarters with 0xD8 gathers all the evens of a vector into its low half and all the odds into its high half. Then _mm256_permute2x128_si256 with 0x20 and 0x31 pairs up the even halves and the odd halves of the two vectors. Joining uses unpacklo and unpackhi of the low-byte and high-byte vectors, which interleave within each lane, and the same two 128-bit permutes restore the order. I worked through the lane order for both directions and it matches the scalar mapping.

I choose between the two at run time with __builtin_cpu_supports("avx2"), caching the answer in a function-local static. The AVX2 functions carry a target attribute, so the rest of the file does not need AVX2 enabled. All of this sits under KAVENDRUM_WIDE_KERNELS, so builds without that macro keep only the scalar block loop. I could have routed this through the GfKernel selection used for multiplication, but layout conversion does not depend on which multiplier is chosen. A direct CPU check keeps the two concerns separate.

The tail needs care. In the forward direction I copy the leftover bytes into a zero-initialised stack block and split that block as a whole. This writes the padded last block completely, including the zeros the memset used to provide, so I can drop the memset. In the reverse direction I join the last split block into a scratch block and copy back only the leftover bytes. The caller's buffer is then never written past bytes, and the vector code never reads or writes outside whole blocks. One behaviour differs. The old code handled only bytes / 2 words, so an odd trailing byte was dropped on the way in and left untouched on the way out. Now that byte goes into and comes back out of the split layout. Callers probably always pass even sizes, but that still needs a look. An input of zero bytes does nothing in either direction.

Nothing else has to change for callers. Both functions keep their signatures and the padded size they produce.

Tests should compare both directions against a simple reference mapping over many sizes: zero, below one block, exactly one block, several whole blocks, and several blocks plus a tail. They should assert that the padding bytes after a tail come out zero even when the output buffer starts filled with garbage. They should check that a round trip returns the input, and that FromSplitLayout writes nothing past bytes. Where the machine has AVX2, the vector path should be checked against the scalar one so the two cannot drift apart.